When a data file is a regular file that has more than one name (a hard link), opening it to write is refused as though it were planted, so the file gets replaced. Only entries that are not regular files should be refused; a regular file with several names should be opened and used in place.

Today `open` stats the entry and asks `refusalOf` for a reason to refuse. It gives the kind name for anything that is not a regular file. For a regular file it checks `writes(access)` and `st_nlink > 1` and then returns "a file with N names". Any non-empty refusal sets `EINVAL`, and the caller then tries to replace the entry within `kAttempts`. The link-count rule is what I want gone. A regular file with extra names is still a regular file, so treating it like a FIFO or a symlink is wrong. It also depended on the access mode, which made reads and writes of the same file behave differently.

I am not keeping a cut-down `refusalOf`. I will check `S_ISREG` directly in `open` and set the refusal from `kindOf(info.st_mode)`. Once that is done, `writes` has no callers, so it goes. `refusalAfter` stays as it is, so a link still reported as ELOOP and a FIFO opened to write still reported as ENXIO keep their causes. Tests should check that a hard-linked data file opens for writing without a refusal and is not replaced. They should also check that FIFOs and symlinks are still refused with `EINVAL` and the kind name. Any test or log text that expects "names" needs a look.